The remark-code lookup covers only a few codes. RemarkText resolves M1, M2 and N504, but most of the standard remittance advice remark codes come back as the bare code and not as their descriptions. Users reading adjustment details see opaque codes such as M15 or MA130. The remark list should hold the full published set, in list order: the M, MA and N series. Descriptions should be non-empty, without stray surrounding spaces, and should match exactly. Codes outside the list, including unlisted spellings, should still fall back to the code itself.

Today the test for adjustment codes checks ReasonText against a table of Case entries, then makes four direct RemarkText assertions. M2, N504 and M1 resolve to their descriptions, and N367 falls back to itself. That is the whole of the remark coverage. The reason list also has a structural test that builds the expected keys and walks the reason list in order. Remarks have nothing like it. So a remark table with gaps, or one out of order, would pass.

The need is to load the complete remark list and then pin it down as tightly as the reasons are. The published list runs M1 through M144, then MA01 through MA134, then N1 through N504. N367 is not in it. That gives 144 + 134 + 503 = 781 entries. Since N367 is missing, its fallback assertion is still correct and worth keeping.

For the structural check I generate the expected keys in a loop and do not type out 781 strings, just as the reason test builds its keys. The MA series needs care. Codes below 10 are written with a leading zero (MA01 … MA09), so the generator uses the "MA0" prefix only for i < 10. The N loop skips 367. I assert the size as the literal 781 and also against the generated key count, so that a wrong generator and a wrong table cannot hide each other. Each description must be non-empty and must not start or end with a space. Long descriptions are probably joined from several pieces, which makes a stray edge space easy to introduce. I use a std::string_view over the description so I can check front() and back() cheaply, which means adding the string_view include.

I move the Case struct from inside the reason test to namespace scope. The remark test can then use the same table shape and one loop, replacing the scattered EXPECT_EQs. The table carries real texts from across the list. These include long multi-sentence ones (M15, MA130), one with embedded quotes (M52) and ones from the middle of the N series (N130, N362). N50 sits next to N504 to catch any prefix matching, since N50 must not resolve to N504's text. There is also one input with a trailing space, "M144 ", which should still give the M144 description. That means the lookup tolerates surrounding whitespace on input. I need to confirm that RemarkText actually trims, or else add that.

The negative cases mark the edges. MA1 must fall back because the list spells it MA01, so there is no normalisation of zero padding. M145 and N505 lie one past the end of their series. N367 is the known gap. Each should come back as the code unchanged.

Apart from the tests, the remark data itself has to be filled in with all 781 descriptions in list order. RemarkCodes has to expose that list with the same shape as the reason list, which is probably CodeList with code and description. ListsHaveNoDuplicateKeys probably covers remarks too, and it will now check the larger table, so that test needs a look.